Several places in the Linux desktop code each work out "the primary monitor, or the first one if there is none". They do it in slightly different ways, and some do not guard against a display with no monitors. There should be one consistent rule used everywhere, so every screen lookup agrees and none of them asks for monitor 0 when the display has no monitors.

In currentScreenLayout, on an X11 display that matches the requested name, the code asks GDK for the primary monitor. If there is none and the monitor count is above zero, it takes monitor 0 and then reads that monitor's geometry and scale. The overlay screen code, currentDesktopLayout and monitorUnderPointer repeat the same fallback without the count check. currentDesktopLayout only gets away with this because it already returns early when the count is zero or less. So the rule exists in four copies, and each copy is a chance for them to drift apart.

I'm adding primaryMonitor(GdkDisplay*) to the desktop screens module and declaring it in DesktopScreens.h. It returns the primary monitor, else the first, else null. All four call sites will use it, and this file will include that header. The behaviour here stays the same. A test should pin down the three cases: the primary monitor is returned when there is one, the first monitor is returned when there is no primary, and null is returned when there are no monitors.